Two of the terminal-protocol source files look up host objects (models, SQL helpers, serializers, constants) through a private one-word helper called `name` that only forwards to the shared host namespace. Everywhere else in the module the same lookups are written out as `ns().get(...)` or `names.get(...)`. The helper is easy to confuse with the many local variables and parameters also called `name`, and it hides which calls reach into the host. I want the host lookups in the biometric-template store and the bio-data export to read the same way as the rest of the code, with no change in behaviour.

The file that stores fingerprint, face, vein and bio-data templates has a file-local `name(const char*)` in its anonymous namespace. It does nothing but return `ns().get(n)`. Every host object goes through it: `BioData` and its `_meta.db_table`, `ObjectDoesNotExist`, `customSql`, `marker_emp_trans`, `isDBDuplicate`, `trimTemp`, `loads`, `dumps1`, `saveAdPhoto`, `mconst`, and the insert and update builders called from `from_builder`. The `constant` helper is built on top of it. The export side that writes `DATA USER` lines and template lines has its own copy of the same one-liner, used for `formatPIN`, `Employee`, `getNormalCard`, `DevIdentity`, `BioData`, `mconst` and `loads`.

Nothing is broken, but the name is a poor fit. `name` is one of the most common local identifiers in this code. The upload side builds a `py::object name` for the invalid-lines file name, and `DeviceInfo::get` takes a parameter `name`. A bare call like `name("loads")(...)` therefore reads like a call on a local variable, and a future local `name` in one of these functions would shadow the helper, either breaking the build or changing what gets called. The upload code, including the punch-insert logic now being moved out of `save_transaction`, already writes `names.get(...)` or `ns().get(...)` directly. These two files are the odd ones out.

I'll drop both copies of the helper and spell each lookup as `ns().get("...")`. `constant` stays as a small helper, because it shortens a real two-step access to `mconst`, but it calls `ns().get("mconst")` directly. I could rename the wrapper to something clearer instead, but that keeps a second spelling of the same lookup. Caching the looked-up objects in statics is also possible, but it would change when the host is consulted, and I want this to be purely mechanical.

The main thing to keep intact is when each lookup happens. `store` fetches `customSql` once into a local and reuses it for the retry after a duplicate. `marker_emp_trans` is fetched on each call, both before the first execution and again before the retry. `find_row` looks up `BioData` on every call and `ObjectDoesNotExist` on every failed look-up, so the `e.matches` check still compares against the live exception class. I'll keep every one of these in the same place and order. The same applies to the closures passed into `store` in `face_vein_branch` and `biodata_branch`, where `loads` and `dumps1` are fetched inside the lambda. In `biodata_branch`, the `loads` call inside `catch_exception` must stay inside it, so that a bad stored template still falls back to an empty dict.

Once the helper is gone, any call I miss becomes a compile error rather than a silent mismatch. The build alone catches leftovers in both files. I still need to grep the rest of the module for other private `name` wrappers, and I'll confirm that nothing outside these anonymous namespaces referred to them. Since they have internal linkage, that should be the case.

Behaviour should stay exactly the same, so the tests are regression checks. Uploading a fingerprint line should still run `trimTemp` and write through the insert builder. A repeated face template identical to the stored one should produce no SQL. An insert refused as a duplicate should be re-planned as an update and run once more. A missing `BioData` row should take the insert path rather than raise. On export, a device with `fptemp` should still get one template line per `loads` entry, and an unknown employee code should return None. The tail text `[BioData]..._...` should still be cut to 30 characters with the `UNKNOWN` fallback from `mconst.BIO_TYPE`.